The tests need a way to make a folder that nothing can be written in, root included, for as long as a test runs. Without it, a test cannot check what happens when a left-behind draft cannot be removed: a claim must refuse to restore it, and a saving run must not store it twice. When the environment cannot provide such a folder, the test should be able to tell and skip.

The test support header already has small scoped helpers, such as one that saves a mode_t and restores it afterwards. It has nothing that makes a folder unwritable. Clearing write bits is not enough, because the suites may run as root, and root ignores permission bits. Where the test is allowed to mount, which is probably a user or mount namespace or real root, I can bind the folder onto itself and then remount that bind with MS_RDONLY. That stops every writer. When the bind fails and we are not root, chmod to 0500 is enough. As root with no mount available, neither approach works, so I leave readOnly() false and the tests call QSKIP.

The destructor must undo exactly what succeeded. If the bind worked, it detaches the mount with umount2 and MNT_DETACH, even when the read-only remount failed. If only the chmod worked, it sets 0700 back, so QTemporaryDir can clean up. I make the class non-copyable so the undo runs only once. This needs sys/mount.h and unistd.h. The drafts tests and the save-run test use the helper and should pin down that the claim is refused with a message that names write permission, and that two runs against the read-only folder store nothing.